During a measurement, a planned frame that the video cannot show is not caught today. The operator gets no say about what happens to it. The measuring cycle should stop on that frame and ask the operator whether to abort, retry showing it, or ignore it and go on without a sample. The completion message should name any frames that were skipped. This lets one bad frame be handled without losing the whole pass.

The Qt dialog layer only knows three button sets: Ok, YesNo and OkCancel. It maps the exec result back to Yes, No or Cancel, and anything else falls through to Ok. The cycle needs an Abort/Retry/Ignore question, so the enums in the header need a fourth button set and the three extra answers. QtDialogs::message then has to set those standard buttons and map Abort, Retry and Ignore back. I make Retry the default button, since trying again is the harmless choice. I make Abort the escape button, so closing the box means abort.

I also want a helper next to ask_yes_no that the cycle can call. It should take the same text/icon/title order as show_message, with the application title as the default. It collapses any answer that is not Retry or Ignore into Abort. That way a fake dialog, or an odd return from Qt, can never drop into Ok and let the cycle carry on by accident.

The test should script Retry, Retry, Ignore against frames that fail. It should check that each question uses the AbortRetryIgnore buttons with the Exclamation icon and the exact wording. It should also check which frames end up positioned. In the cycle, position_on now returns an optional error string.